The event log page is getting a filter bar, and the list underneath it cannot show only some of its rows. Today the sorted list model shows every row it holds. The only ways to narrow it are to remove rows or to rebuild the whole list, and either way selection, sort order and the rows themselves are lost.

What is wanted is for the list to show just the rows a filter keeps while still holding the rest. Clearing the filter should bring back the whole list in its sorted order. Selection and the current row should stay on their rows while those rows are still shown.

Rows appended in bulk also need to carry their own item data from the start. The page can then tie each row back to the event behind it without a second pass over the list.

Right now SortListModel is a flat QAbstractTableModel over rows_. RowCount is rows_.size(), ValidRow checks against it, and every public row index is a direct index into rows_. AppendRows fills cells through a RowSource and nothing else, so item_data is left at 0. The event log page would have to set it row by row afterwards. The page is moving to AddItems with one bulk insertion, and the filter bar needs each row's item data to point at its place in the page's own row vector.

The obvious alternative is a QSortFilterProxyModel stacked on top. I don't want that. The model already does its own sorting, with a layout change that keeps selection following the rows, and CSortListCtrl and its callers speak in the model's row numbers. A proxy would split every row index into two spaces and force mapping at every call site. So I keep the filter inside the model. Each PackedRow gets a shown flag. With a filter in force there is a shown_ vector of uint32_t positions into rows_, in sorted order. The interface row index then counts shown rows only. At(row) maps a shown index to its position in rows_, and RowAt replaces the direct rows_[row] accesses, for instance in SetText. TotalRowCount gives the full size. Hidden rows stay in rows_ at their sorted place, so clearing the filter restores the list in order without re-sorting.

SetRowFilter is reported to the views as a layout change rather than a reset, so selection and the current index survive on rows that remain visible. That needs RemapPersistent, which takes a position_of function and moves each persistent index. An index whose row is now hidden is made invalid. The same helper can probably serve the sort's layout change too. The narrows flag is an optimisation for typing one more character: the caller promises nothing hidden comes back, so only the rows in shown_ are asked. The filter sees rows through a small RowRef holding Cell and ItemData. It is valid only during the call and must not reenter the model.

Insertions have to respect the filter. InsertRow finds its place in rows_: before the shown row at `row`, or at the end. It then asks Keeps. A hidden row is inserted silently, every shown_ position at or past pos is shifted, and the function returns -1 because the row has no shown index. A kept row is inserted between beginInsertRows and endInsertRows and spliced into shown_. AppendRows must not announce the whole count when filtered. It appends, asks each new row, and only then announces the kept rows as one insertion. RowCount reads shown_, so the count stays consistent until shown_ holds the new rows. PackedRow's move assignment has to carry shown, or moves during a sort would lose it. RemoveRow, RemoveAllRows and sorting all need to go through At and rebuild shown_ with CollectShown.

Edge cases to watch. A null filter means unfiltered: filtered_ goes false and shown_ is cleared. An empty result is valid. Inserting past the end while filtered lands after every row, hidden ones included. A uint32_t position limits rows_ to below 2^32, which the int cap on row count already covers.

Tests should check several things. After setting a filter, RowCount and the data at each shown index match the kept rows in sorted order. Clearing the filter restores the full order. With narrows, only shown rows are asked. A selected row that stays shown keeps its selection, and one that gets hidden loses it. Appends and inserts while filtered count and place only the kept rows. Item data passed to AppendRows arrives on each row and is visible to the filter.